After os.fork(), a child process keeps sharing the trace file's open, and so its lock, with the parent until the child writes its first record. During that window the two processes do not lock each other out. Worse, if the parent dies while holding the lock, the kernel cannot free it because the child still holds a copy of the open, so every writer of the file waits, the child's own new clients included. A forked child should get an open of the trace file that is its own as soon as the fork happens.

Today `State` records the fork generation at which `file` was opened. `open_own_after_fork` compares that with the current `fork_generation()` on each record, and when they differ it opens the same file again with `open_same_file` and moves the result into `file`. The flock or OFD lock belongs to the open file description, not to the process. Until that first record, the child's descriptor is a second reference to the parent's open, and the kernel drops the lock only when every copy is closed. A child that forks and then stays idle, or is slow to write, therefore keeps a dead parent's lock alive and blocks everyone else.

The fix is to replace the child's copy inside fork itself, through an `AfterForkInChild` hook held as the last member of `State`. Declaring it last means it is destroyed first and stops referring to `this` before the rest of `State` goes. Only async-signal-safe calls are allowed there, so I can't use `open_same_file`, which returns a `Result` and may need the interpreter lock. I'll use the bare `open_same_file_now`, which returns a descriptor or -1, and then `dup3` it onto `file`'s own number with O_CLOEXEC. `dup3` closes the old copy and installs the new open in one step, and it needs no allocation or destructor. Because the number never changes, `file` can become const, and the replacement happens only in a forked child. Moving a new `FileDescriptor` in, as the present code does, would not work inside the hook. A fixed number also keeps any other holder of that fd, such as a lock object made from it, referring to the right descriptor.

The awkward case is a fork made while the forking thread is inside a locked step on this file. That step locked the shared open and will finish and unlock through the same descriptor. Swapping the open under it would leave the unlock acting on a description it never locked. So the hook checks `mutex.held_by_this_thread()` and, if the thread holds the mutex, only sets `reopen_pending`. It also sets the flag when `open_same_file_now` fails, whether through ESTALE, an EINTR during the open by path, or a FIFO with no reader, since it does not wait. On the next record, `open_own_after_fork` runs under `mutex` with the interpreter lock held. It retries with `open_same_file` and returns false only when a Python error was raised. Otherwise it clears the flag and keeps the shared open if the retry also failed.

`InterruptibleMutex` changes along with this. It gains `held_by_this_thread`, and its `reset_after_fork` becomes private and is run by its own hook. I still need to check the order in which hooks run. If the mutex's reset clears `holder_` before the writer's hook asks who holds it, the locked-step case is silently lost. `mutex` is declared before `reopen_in_child`, so this depends on whether the hooks run in registration order or in reverse.

Elsewhere, the lambdas passed to `call_blocking` become `noexcept`, probably because it now insists on that. The `fork_generation.h` include goes away here, and other users of that header need a look before it is dropped.

Tests should pin down four things. First, after a fork the child's descriptor number is unchanged but refers to a different open: a lock taken in the parent should block a lock attempt through the child's descriptor before the child writes anything. Second, when the parent exits while holding the lock, a third writer should get the file while the idle child is still alive. Third, a child whose reopen failed should fall back to trying again on its first record. Fourth, if it can be arranged, a fork during a locked step should leave the step to finish on its own open.